The Velmor general card tests check what an OK on an offline document writes by looking at the writes afterwards. An offline document completes its writes as soon as OK runs, so nothing pending is left to inspect. These checks need to capture exactly the writes OK starts, including each write's mode word where it matters, and in the order OK started them.

Right now the two general-card tests read Writes() after Sheet()->OnAccept(). In one they compare a single write to parameter 98 with mode 0. In the other they collect the ids and expect 24, 681, 98, 636, 637, 634, 635. The sibling configure tests used a PendingWrites() helper that read the device's pending operations. For an offline document, OK completes the writes at once, so looking afterwards does not reliably show what OK itself started. The shared fixture is replacing that helper with an okWrites watch. It sits as a status sink between the device and its document. At the first write notice after Watch(), it records the device's held writes, oldest first, because the device lists the newest first.

So I'll call okWrites.Watch(*Device()) just before each OnAccept() in these two tests. The single-write check will compare okWrites.writes against a Write of {98, 0}, which keeps the mode-word check. The order test will compare okWrites.Ids() with the same seven ids. The fixture's Watch() clears previous writes and re-arms, so a test that presses OK twice just watches again. If OK starts no write at all, writes stays empty, which is also the right reading for the refusal tests elsewhere. The tests should still confirm the card ends unmodified and that only the confirmation message appears.